The status panel can't tell "the receiver said zero" apart from "the receiver never said anything". With no port open it shows a template date of "   0/00/00", a time of 00:00:00, a 0 M altitude, "No Fix" and "InValid", as if a receiver had reported them. Impossible dates and times from a bad stream, such as 25:61:99 or February 30, are printed as they arrive. When data stops coming, the last values look current. A field the stream never set should read "-". Impossible dates and times should read "-" too. A leap second (23:59:60) must still show. When the data is stale, the validity field should say "No data", and the other fields keep their last values.

Right now `ChangedTextFields` takes the current and previous `GpsFix`, the view mode and `redrawAll`. It pushes a field whenever its raw value differs or a full redraw is asked for. The text always comes straight from the struct. A snapshot the port never filled is all zeros, so every field renders a zero or template value. Nothing in the function knows whether a value actually arrived or how old it is.

I can't fix this inside `GpsFix` with sentinels. Zero is a legitimate latitude, speed, course and altitude, so there is no spare value to mean "unset". Blanking the fix when data goes stale is also wrong, because the last known position is still useful to see. So I'll pass that knowledge alongside the fix: a small facts value per snapshot, holding a bitmask of which groups were sent and a stale flag. The function gets one for the current pass and one for the previous pass. The caller probably derives these from the extra data the port now copies next to the fix (`m_curExtra`), and that wiring still needs checking. Both latitude and longitude hang off one position bit.

The `write` helper takes a bit as well. A field is rewritten when its value changes, on a full redraw, or when its sent-ness flips. That last case matters: a field must switch between "-" and its value even if the underlying number stayed the same. Validity needs its own path. Stale data has to say "No data" whether or not validity was ever sent. So `validChanged` also includes a change in staleness, and the text is chosen in a fixed order: "No data" when stale, otherwise `ValidText` when sent, otherwise "-". Staleness touches only validity. HDOP and the other fields keep their values.

Date and time get a plausibility check even when sent. Time is accepted for hours up to 23, minutes up to 59 and seconds up to 60, which lets the leap second through. Date goes through `std::chrono::year_month_day::ok()` instead of hand-rolled month-length and leap-year rules. One consequence is that the all-zero snapshot now shows "-" for the date, because month 0 is off the calendar, while 00:00:00 remains a valid time. The existing first-pass expectations have to change accordingly.

The dialog sizes its labels from `WidestTexts`, and "No data" may be wider than "Valid"/"InValid". So I'll add it to the candidates for both the full and compact validity fields, or the text could clip. "-" is narrow and needs nothing. Every caller of `ChangedTextFields` needs the two facts arguments. That includes the test helper `Text`, which should take facts defaulting to nothing sent.

The tests should cover these cases:
- A single missing bit blanks only its field (course, position in the compact layout).
- No bits blanks everything, validity included.
- An out-of-range time and February 30 both show "-", while 23:59:60 survives.
- Stale data shows "No data" in both validity controls, even with nothing sent, and leaves HDOP at its value.

The dialog test with no port should expect "-" across date, time, position, altitude, course and fix mode, and "No data" for validity.